Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (ReadAll, Bytes, bytesOf), but every one opens the path in binary mode and returns everything in it. This duplication means four copies to keep in step, and a reader has to check each time that they really do the same thing. The wanted outcome is one shared test-support helper for reading a file's full contents, used by all of these tests, with every check comparing exactly the same bytes as before.

In this form test file, ReadAll opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used to confirm that a file standing where the Work folder should be keeps its text, that a rejected "picture" file is left as it was, and that a previous animation GIF survives a build that was closed or refused. Other test files hold the same body under other names: Bytes in the window-dialog and saving tests, and an inline bytesOf in a shared image-library test header that the picture-cache, whole-plan and message tests rely on. All of them have the same semantics and only the names differ.

I will move this into a single function, FileContents, in a support header next to TempFolder and RecordingNotifier, and include it wherever one of the helpers lived. I am choosing a plain support header over promoting bytesOf from the image-library header, because that header is specific to that suite. Pulling it into the form or dialog tests would drag in unrelated image dependencies. The new name says what the function returns, and the bare std::string comparisons at each call site keep reading naturally.

Some call sites pass a std::filesystem::path built with the / operator, such as app / "Work" and target / "kept.gif". Others pass a std::string. The local helpers took const std::string&, and the path arguments relied on conversion to that type. The shared function has to accept both the same way, either by taking the same parameter type or a path. A missing file should still come back as an empty string, as it does today with a failed ifstream. Reading must stay binary so GIF comparisons are byte-exact on every platform.

Beyond removing the local definitions, I need to update every caller in the other suites. Any file that included <fstream> only for these helpers can probably drop it. But several still use std::ofstream directly, such as the Write helper in the saving tests and the in-place overwrites in the cache and message tests, so I will check each include before touching it. No new test is needed. The existing assertions become the check that the shared helper returns exactly the same bytes, and they should all pass unchanged.